Reading bulk data through a TLS client session is more expensive than it should be. When a copy loop reads through a large buffer, every extra helping of records costs two system calls, one to check whether the socket holds anything and one to read it. The input buffer holds only about two records. OpenSSL's record buffers may also be freed and allocated again for each record. Large reads should take in more per socket read, with fewer calls and allocations. Quiet or small-buffer sessions must keep their low memory use. Every byte must still arrive in order, and the peer's close must still show as EOF.

Today `read_some` decrypts what is buffered. Once it has something, it asks `tls_socket_has_input` whether the TCP socket holds more, and only then calls `fill`, which reads through the inner stream's coroutine `read_some`. So every continued read costs a check and then a read. `fill` always sizes the input buffer to `kTlsInputSize`, 32 KiB minus one, whatever the caller's buffer is. When fewer than `kTlsInputRoom` bytes remain behind the data, it moves the leftover partial record to the front. `release_idle_input` drops the buffer once it is drained.

The cost shows in a copy loop with a big buffer. It pays two syscalls per burst, gets at most about two records per socket read, and probably has OpenSSL set to release its record buffers, so they are freed and allocated again for every record. The small buffer exists on purpose: it stays under the size at which ByteBuffer maps memory from the system, so sessions can hand it back cheaply between bursts. I won't just raise it for everyone.

My plan has three parts. First, I pick the capacity by the caller's buffer. A buffer larger than `kTlsInputSize` counts as bulk and gets a 64 KiB input buffer, about four records. Second, I replace the check-then-read with one non-blocking `recv` with MSG_DONTWAIT straight into the input buffer, in a new `fill_available`. It is synchronous, since there is nothing to await. Third, for bulk reads I clear `SSL_MODE_RELEASE_BUFFERS`, and I set it again for small reads. `release_idle_input` sets the mode and calls `SSL_free_buffers` when it drops the input, so a quiet session still returns everything. The buffer preparation moves into `prepare_input`, shared by `fill` and `fill_available`. It now grows a too-small buffer by allocating the larger one and copying the unread bytes to the front. The old code never needed that, because the buffer had one fixed size.

The non-blocking `recv` has cases to handle. A positive count extends `in_end_`. EINTR retries. EAGAIN or EWOULDBLOCK means nothing is there, so I return false and `read_some` returns its short total. Zero means EOF: I set `inner_eof_` but still return the data already decrypted. Any other errno cannot be reported there without losing `total`, so I keep it in a new `inner_error_`. The next `fill` hands it out through `std::exchange`, which needs `<utility>`. `wait_readable` must also return at once when `inner_error_` is set, or it would wait on a socket that has already failed. I skip the `recv` if the socket is not open or an EOF or error is already recorded.

Other edits follow. `fill` takes a capacity. The handshake passes `kTlsInputSize`, and `read_some` passes the capacity it chose. The header gains the new declarations, the error member and a forward declaration of `TcpStream`. `read_some` no longer calls `tls_socket_has_input`, but `wait_readable` still does, so that stays. The rule that a short read means the source ran dry still holds: with `total > 0` and nothing available, the read returns at once.

The test should pin down correctness across both paths. A server writes a few hundred kilobytes of patterned bytes and closes. The client reads with a 4096-byte buffer, with 16383 (under the threshold), and with 65532 (bulk). Each run must rebuild the payload exactly and then end with `asio::error::eof`. That covers growing the buffer with unread bytes, partial records carried across reads, EOF met by the non-blocking `recv` while data is pending, and the switching of release mode.